The WTP simulator speaks only the product's own dialect of CAPWAP. That leaves us no way to check how the AC behaves toward an access point that follows the standard RFCs. We want the simulator to be able to act as a standard WTP, selected with an `--rfc` option. In that mode it builds its Discovery, Join, Echo and keepalive messages the standard way and holds incoming messages to the RFC's rules. It should also notice when the data channel goes dead in Run. A separate `--join-directly` option should let a WTP skip Discovery and go straight to Join.

Today the class header declares one dialect. There is a single Reassembler for fragments, HandleMessage feeds straight into response handling, and the requests are built by free functions that take the identity and a sequence number. Start always calls EnterDiscovery. Nothing in WtpKnobs lets a test skip Discovery. The identity now carries an rfc flag, and I want the class to branch on it in a few narrow places rather than fork the whole state machine.

In the header I add a private member function for each request: DiscoveryRequest, JoinRequest, EchoRequest and a const Keepalive. Callers then stay dialect-blind, and the choice lives in one spot per message. JoinRequest needs more work for the standard side, because a standard Join names the local address the kernel would route towards the AC. It gets that from a connected throwaway socket and getsockname. HandleControl splits the same way. HandleControl routes standard datagrams through a new rfc::StandardReassembler member, then into HandleStandardMessage. That function parses, checks the mandatory elements and vendor payloads, and drops anything bad with a one-line reason. A request carrying a bad vendor payload gets an Unrecognized Element answer instead. Both paths then meet in a shared Dispatch, so the tap, last_received_ bookkeeping and tracing stay common.

A standard WTP in Run also has to notice when the data channel goes quiet. So I add a data_dead_timer_ with OnDataChannelDead and ArmDataChannelDead, and CancelSession must cancel it alongside the other timers. The join_directly knob goes first in WtpKnobs. Start then cancels the session, makes a new session id and enters Join instead of Discovery. The product-only rules stay off in rfc mode: the echo reply with the other seq, and the required AC Timestamp. Transmit does not fragment standard messages.

Tests should pin down a few things. `--rfc` must switch the vendor id and model only when they are still at their defaults. A join-directly WTP must reach Run without ever sending a Discovery. Malformed or incomplete AC messages must be dropped with a reason, and a request with a foreign vendor payload must get the Unrecognized Element result. The data-dead timer must be cancelled on session teardown.